The advice helpers hand back warning text as plain std::string, and only a comment says it is UTF-8. Nothing stops a caller from passing that text where GBK is expected, or the reverse. The encoding should be carried by the type, so that such a mix-up fails to compile.

Today WarningsText joins the warnings' GBK texts with "；" and returns the result of GbkToUtf8 as a std::string. WarningLine::text is also a std::string. The only sign that either is UTF-8 is the "(UTF-8)" note in the header comment. The core's messages are GBK and the window works in UTF-8, so a raw string of the wrong kind can slip through silently. The project is bringing in distinct Utf8Text and GbkText types in chars/text.h, with no implicit conversion to or from std::string, or between each other. I want these functions to return Utf8Text so the boundary is checked by the compiler and the comments no longer need to name the encoding.

The implementation changes to wrap the joined bytes in GbkText and call ToUtf8. It builds each line the same way. ToUtf8 replaces bytes that are not GBK with U+FFFD, and I expect that to match what GbkToUtf8 did. Callers that read WarningLine::text or WarningsText as a std::string will stop compiling, and they probably need to switch to Bytes() or take the typed value. Each of those needs a look. A test should pin that a GBK warning comes out as the same UTF-8 bytes as before, and that the separator sits between the warnings.